The editing tests cover the middle button opening a wilderness cell's local map only when no file exists yet, so the map is made empty. Nothing checks that a local map already on disk is loaded with its own cells, although that is the case users rely on most. That case needs a test. The file has also grown clumsy: a special off-map step that plain dragging could express, a helper lambda used only for keys, and wrapped comments that now describe the wrong things. It should be tidied with no loss of coverage.

The test for the middle button, TheMiddleButtonFollowsATeleportOrEntersTheCellsLocalMap, walks a table of (from, kind, mode, x, y, to, openedKind, code) rows. The only wilderness-to-local rows are the ones where the local file does not exist: VEKCD.MAP at cell (47, 23) expects TCD6836.MAP opened as kLocal with code '\0', and NODOT expects TOT2313.MAP, also empty. The comment above it says the local map is "made empty". So if the editor made a fresh map even when the file is present, and threw away the user's local map, every row would still pass.

To close that gap I will write a filled local map, TCD6736.MAP with 'L' and kind kLocal, through test::writeFilledMap before the loop. Then I add a row pressing the neighbouring cell (46, 23) of VEKCD.MAP that expects that file to open as kLocal with 'L' in its cells. Going by the existing row, the name seems to follow from the cell, and a neighbour keeps the two rows easy to compare. The comment changes to "loaded or made empty". The test has to pin down three things: the path opened, the kind, and a cell code that could only come from the file. It also has to check that the empty case next to it stays empty.

The rest is tidying. The step enum has an Act::OffMap case that sets x = 900, y = 400 with the left button down. That is really a drag to a point outside the map, so kOffMap can become drag(50, 20) and the special case leaves the enum and the switch. Column 50 lies past the last map column the tests use, 47, so that point is probably off the map. I still need to check that inCellX(50) and inCellY(20) fall on empty screen. Landing on the teleport list, the palette or a button would quietly change what the sequences using kOffMap test.

In UndoAndRedoTakeAStrokeAsOneStepByButtonAndKey, the local press factory lambda adds a layer for four keys. Inline lambdas calling editor.pressKey read just like the other rows, which already use [&] lambdas for clicks. The Action wrapper on the first tuple element still fixes the element type, so the brace list keeps compiling. In the Plus test, the if/else choosing between files.answer and files.cancelNext becomes a conditional expression. That works only if both calls return the same type or void, which needs a look. If they differ, I keep the if.

The two using declarations merge into one. The Minus test's comment joins into one line, and the IdleWatch comment moves up. It now says the pointer moves first and then the frame changes, which matches the table: mouseX goes to 5 before any colour changes. The comment inside the loop keeps only the column legend. None of this changes what is asserted.

After the edit, the suite should pass as before with one more row. I will also temporarily make the editor always create an empty local map and confirm the new row fails. That shows the case is really pinned and not trivially satisfied.